Running `info` on a large bag is a problem. It takes a long time, shows no progress, and its memory use seems to grow with the size of the bag. Pressing Ctrl-C or sending SIGTERM does not stop it cleanly the way the other commands now do. `info` should find each topic's sample count, byte total and first and last timestamps with memory that stays small whatever the bag's size. It should show progress when progress is wanted. It should stop on a stop signal with the usual one-line report and exit status. The figures it prints must not change.

Today `run_info` opens the bag with `BagReader::open` and asks `reader.topics(&topics, true, &error)` for the topics together with their figures, then reads the writers and the writer QoS. The `true` is probably what makes the reader aggregate samples, bytes and first and last timestamp per topic in one SQL statement. I expect that statement to group the data table by topic. On a big bag SQLite then feeds every row, blob included, into a sorter, so memory and time grow with the bag. The command also has no progress and no stop-signal check, so it keeps running until the query finishes.

My plan is to ask the reader for the topics without figures and compute them myself in one plain scan of `SELECT topic_id, length(serialized_data), timestamp FROM data`. SQLite takes `length()` of a blob from the row header without reading the blob, and nothing is sorted, so memory stays at one small entry per topic in an unordered_map keyed by id. To run my own statements on the same connection, I open the database with `bag::open_existing_bag`, hold it in a unique_ptr with a closer, and build `BagReader` on that handle. That means `BagReader` needs a constructor taking a `sqlite3*`, which I still have to check or add. I considered adding a streaming mode inside the reader instead. Keeping the scan local to `info` is simpler, since no other command needs these totals.

The figures must stay what MIN and MAX gave, and a timestamp column could in principle hold something other than an integer. So a small `Extreme` class reproduces SQLite's ordering. NULL is skipped. Numbers come before text, and text before blobs. Text and blobs compare bytewise, and integers and reals compare numerically through long double. Integers, the normal case, stay on a fast path. Only a value of another class is kept as bytes. At the end, `value()` turns the kept extreme into an int64 the way `sqlite3_column_int64` would, by binding it to `SELECT ?` and reading the result back. A topic with no samples keeps zero for both times, and rows whose topic_id is not among the listed topics are skipped.

Progress needs a total. `SELECT COUNT(*) FROM data` costs a pass of its own, so I run it only when `Progress::wanted()` says so. The loop calls `progress.step()` per row and checks `stop_signal()` on each iteration. On a stop, `topic_figures` still returns true with partial figures, and `run_info` then calls `report_stop("info")` instead of printing anything half-counted. A step result other than SQLITE_ROW or SQLITE_DONE, or a failed prepare, becomes a "cannot read the samples" error carrying `sqlite3_errmsg`.

Elsewhere, the shared signals header has to supply `stop_signal` and `report_stop`. Merge and json are moving their own interrupt handling onto the same header, so `info` fits in with them. The bag/database_open.h header has to export `open_existing_bag`. The file also needs includes for sqlite3, memory, unordered_map and cstring.

Tests should check that `info` prints the same samples, bytes, first and last for an ordinary bag as before. They should cover a topic with no samples and a data row whose topic id is unknown. They should feed a bag with mixed timestamp types (NULL, real, text, blob) and compare the first and last against SQL `MIN` and `MAX` cast to integer. They should also check that a stop signal during the scan gives the stop report and its exit status and prints no table.